Logging out clears the customer on the device right away, and the logout request goes to the back-end afterwards. If its reply arrives late, after someone has already logged in again, a "999998" (session ended) in that reply currently ends the new session too. The fresh login is wiped from memory, the settings and the user archive, and a logout notification goes out. A session-ended code should only end the session the request was actually sent with. A reply to an older session must leave a newer login untouched.

Today NetworkManager::handled wraps the success callback so that handleReply runs first. For standard handling, handleReply takes the image prefix, then calls endSessionLocally whenever the reply's code equals kSessionEndedCode. It never checks which session the request belonged to. Every reply is judged against whatever session is current when it lands. Normally that is the same session it was sent with, but logout breaks that assumption. The device forgets the customer first and then sends kLogout, so its reply can arrive after a new login has finished. A "999998" at that point tears down the new session: the logout-state notification fires, and the login state, the stored cookie and the archived user are all cleared.

The cleanest marker of "which session" is the Cookie header the request went out with, because the login handling sets that header from the session id on "000000". I plan to capture m_manager->cookie() when handled builds the callback, which is when the request is sent, and pass it into handleReply as sentWith. Then only a session-ended code whose sentWith still equals the current cookie ends the session. I prefer this over special-casing kLogout, since any request sent before a logout, not just the logout itself, can come back late with the same code. I also prefer it over a generation counter, because the cookie already exists and changes exactly when the session does.

There are edge cases. After logout and before any login the cookie may be cleared, so a late reply then carries an old cookie that no longer matches, and ending the session again is skipped. Nothing is lost, because the session is already over. If the same session id were reissued the comparison would treat the reply as current, which seems acceptable. The fallback branch, where the manager is gone and success runs directly, stays as it is. The caller still gets the reply in every case. Only the local session ending becomes conditional.

The header comment on the class describing standard handling needs a line saying a replaced session is left alone. The handleReply declaration gains the new parameter and a note on what sentWith means. I should check whether handleReply has other callers that need updating.

The test needs to reproduce the real sequence in the profile tests. It marks the user logged in, holds the kLogout reply with HeldReplies, and taps the logout row and confirms the alert. It then checks the customer is logged out locally once the request is held. Next it scripts a kLogin envelope with a new sessionId and user, presents UserLoginViewController, types a phone and code, and waits until Global::isLoggedIn. That needs new includes for the navigation controller, the login controller, HeldReplies and QCborValue, plus the kLogin path.

Then the test releases the held logout reply with "999998" and waits for pending requests to drain. It should pin that no kLogoutStateNotification arrives, that the login state default still reads logged in, and that the stored cookie decodes to the new JSESSIONID. It should also confirm that Global's user and the archived user both still carry the new name. Those checks cover memory, settings and archive, the three places the bug wipes.